The pilot can't drive everything a person can. A request is TAB-separated, so a field can never hold a TAB or a line end. Typing a two-line message or text containing a TAB is impossible, even though answers already escape those characters. Several post-it windows share one object name, and a request can't pick one of them. Requests should take the same escapes answers use, and a window should be addressable by its accessible name as well.

Right now repondre splits the UTF-8 line on TAB and passes the fields straight to executer. Answers already go through echapper, but requests are never unescaped. So "saisir" can't carry a newline except as a raw LF inside the line, and that probably breaks the line-based protocol. I'll unescape each field after the split, not before, so that an escaped \t stays inside its field instead of becoming a separator. desechapper mirrors echapper: \t, \r and \n become TAB, CR and LF. Any other escaped character stands for itself, which covers \\. A lone backslash at the end is kept as it is rather than dropped. The header comment has to say that both directions use these escapes. The pilot test that typed "Bonjour\nà tous" with a raw LF now has to send "\\n", and it should check that the text arrives as two lines.

For windows, fenetre matches topLevelWidgets by objectName only. Every TForm_PostIt carries the same object name, so there is no way to pick one. I'll accept "Form_PostIt/Courses": the part before the first slash is the object name, and the rest must equal the window's accessibleName. That is probably where each post-it keeps its own name. A name without a slash behaves as before, and a shown window is still preferred over a hidden one. Splitting at the first slash lets the accessible name itself contain slashes. A test should address two post-its by their names.